When an open fails with status 85 because another program holds the data file, the tools only report "status 85" and its generic text. Operators cannot tell which program holds the file or where it runs, so they cannot clear the conflict. The message should name the holders where the store can find them.

Today the record manager header exposes no way to ask who holds a data file. An open that finds the file held returns statusFileLocked (85), and callers such as zelutil's statusMessage can only print the status number and its text. The store already knows more than it reports. The embedded store can read the open-lock holders of the mapped path, and the server store can probably query the server for the sessions that have a file open. I'll add a forward declaration of FileHolder plus a plain fileHolders(name) next to storeFailure. It delegates to the current store's holdersOf and returns an empty list when the store cannot tell.

This is for messages only. It makes no record manager call, changes nothing and reports no failure, so it is safe to ask while the caller is already handling an error. The server store answers only outside a transaction, because a failed query there would spoil the transaction. Holders with neither a program nor a place get skipped, and partly known holders print whichever field is known. Tests should pin down the 85 message with and without holders, and an empty list inside a transaction.